The three calls that store, read and update a user's configuration string each carry their own copy of the same steps. Each points the secure storage at the profile directory of the given user and vhost, and gives that directory up again on success or on a raised error. Each turns a raised error into the profile path message. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the three to share that handling and to behave exactly as they do now. That covers the result flags, the error texts and the release of another user's directory.

Today RTE_PutUserConfigString, RTE_GetUserConfigString and RTE_UpdateUserConfigString each declare a local opened flag and open a try block. Each builds the record key with recordKey, calls configureStorage(user, vhost, opened) and does its record call. On the normal path it calls closeOpened. The catch for duz::exception calls closeOpened again inside its own try and marks any second error processed. It then sets inires to 0 and calls profilePathError(e, err). The update call also sets readFailed to true there. Apart from that one extra flag, the three catch blocks are the same text.

I will lift that frame into one template helper in the file's anonymous part, next to closeOpened. It takes user, vhost, err and a callable. It runs configureStorage, then the callable, then closeOpened, and returns true. On a duz::exception it does the guarded closeOpened, writes the profile path error into err and returns false. Each caller then passes its body as a lambda capturing by reference and keeps only what differs. Put and Get set inires to 0 when the helper reports false. Update sets inires to 0 and readFailed to true. I prefer a bool result over having the helper touch inires itself: update needs its extra flag, and I want the helper to know nothing about the callers' out-parameters. A small RAII guard that calls closeOpened in its destructor would also fit. But closeOpened can throw, and the second error has to be swallowed only on the error path, which a destructor does badly. So an explicit try in one place is clearer.

One ordering shifts. configureStorage now runs before recordKey rather than after it, because the helper configures before entering the callable. recordKey only assembles a string, so the outcome should be unchanged. If building the key raises, closeOpened now runs with opened possibly set, and it is meant to handle exactly that. Likewise inires is now cleared after profilePathError has written err instead of before. Nothing reads inires in between, so that is harmless.

Inside the lambda, returns only leave the body, not the API function. Get's nested if/else can therefore become an early return after the "error getuser" case, with the result handling flattened below it. That case still sets inires to 0 itself, and the helper still reports success, so nothing overwrites the specific error text. The same holds for "error putuser" and update's choice between the two texts. Only exceptions of type duz::exception are caught, as before. Anything else propagates, and closeOpened is skipped just as it was.

The edge to keep in mind is a closeOpened that throws on the success path. As now, the catch runs, closeOpened is tried once more with any second error processed, and the call fails with the profile path error. A failing configureStorage behaves as before, with opened still false when the cleanup runs.

Tests should pin the unchanged behaviour of all three entry points. A failing configureStorage leaves inires at 0, the profile path text in err, and readFailed true for update. A record not found on get yields kNotFound with inires 0. A truncated get still terminates filename within len. After each call, including failing ones, the other user's directory is released. Callers of these functions need no change.